We have the SCL directory loaded, but nothing answers the basic question "is this BIC reachable for SEPA?" A bank can be listed by its 8-character BIC, covering every branch, or by a single branch's 11-character BIC. The lookup must honour both forms and return the matching entry, or report that the BIC is not listed.

The directory data is already in `list_SCL` with `list_SCL_size` entries, and each entry carries a `bic` string. There is no lookup over it yet, so I am adding one next to `getBIC_DE`. The catch is what an entry means. An entry with exactly 8 characters stands for the whole bank, so any query that starts with those 8 characters matches. An 11-character entry matches only the same full BIC. I find an entry's length with `strnlen(entry, 9)`, which is cheap and tells 8 from longer. I compare with `strncmp` over 8 characters in the first case and `strcmp` in the second.

A plain linear scan that returns the first hit fits here. The list is in byte order, so an 8-character entry sorts ahead of its own 11-character extensions, and the bank-wide entry wins. I could write a binary search instead, but the prefix rule makes its comparisons awkward. Null or empty input returns -1 straight away, and a miss also gives -1, hence the `int64_t` return. The declaration goes in the header alongside `getBIC_DE`. Tests should check four cases: a branch BIC covered by an 8-character entry; an exact 11-character match; a non-match against an 11-character entry that shares the first 8 characters; and the null and "" inputs.